When replacing a document in place, a failed replace can leave the source file with the target's permission bits, even though the source stays where it was. If the final swap fails, the source should get its original mode back. Also document why an unsyncable parent directory does not turn a completed replace into a failure.

In local_replace, before the swap, I read the target's mode and the source's (`from`) mode. When they differ, I apply the target's bits to `from` so the new file keeps the document's permissions. If the fsync or plat_rename_replace then fails, the failure path only unlinks `work` when we copied, plus the backup. In the non-copied case `from` is the caller's own source file, and it is left behind with the target's permission bits. That silently changes the mode of a file the caller still owns.

I'll record whether the mode was actually changed, which needs both reads and the set to succeed and the modes to differ. On failure in the non-copied case I restore `fmode`. The copied case needs nothing, since `work` is deleted anyway. Errno is saved before the restore, so the reported error stays intact. I keep plat_sync_parent_dir's result ignored on purpose and add a comment: after the rename the path holds the old file or the new one, never a mix. A test should force the rename to fail with differing modes and check that the source's mode is unchanged.